Each analysis run recomputes the shale volume and pay steps even when nothing they depend on has changed. Editing a saturation cut-off, Archie's constants or a zone's Rw redoes the shale pass over the whole log, and a unit switch redoes pay. Pre-analysis also recomputes every curve on every call. On long logs this makes interactive edits slow. These results should be reused when their inputs are unchanged. The numbers must stay bit-for-bit equal to a full recompute, and the diagnostics should report how often each step was computed and how often it was reused.

Today run() already keeps saturation and permeability through a StepMemo each. Each memo holds a parameter key, digests of the arrays the step reads, and digests of what it wrote, so an output overwritten by someone else forces a recompute. Calc_Vsh, the pay step and computePreAnalysis have no such memo and run unconditionally. StepCounts only tracks saturation and permeability. I'll add shale and pay counters there, plus a separate computed/kept pair for the pre-analysis curves.

The shale step reads the loaded log directly as well as the input arrays, so digests of a few arrays are not enough. I'll have the input pass take one digest of the whole log and its shape and store it in m_logDigest. The shale key then covers the rows, the shale model, the GR/SP/neutron/density endpoints, and the column and matrix settings. That key, the log digest and a digest of LA_vsh decide whether the step is kept. I'll clear the memo before recomputing, so an exception partway through can't leave a stale "valid" behind. Pay gets the same treatment. On the refused path, where pay is emptied, both the permeability and the pay memos must be invalidated.

For pre-analysis I'll remember the rows and columns, the log digest, and separate parameter vectors for porosities, shale volumes and apparent Rw. That way an edit touching one group doesn't force the other groups to be recomputed. The test table needs shale and pay flags for every edit, plus cases for Archie's a and clean gamma ray. It should pin both the counters and exact bitwise equality with an engine that computes everything.